IPv4 addresses are turned into dotted text, and the default static address is built from the hardware address, in several places, each with its own code. This risks them drifting apart. Every place should use one shared formatter and one shared default-address rule so output stays consistent.

In this file, dxRecordAddress builds the default address for a dynamic record by hand: it takes 2 as the top byte and the last three MAC bytes below it. The settings code does the same in dxDefaultStaticAddress through a wxString::Format. dxCompareWithNode formats addresses with dxAddressText, which is a wrapper that converts dxIpToString to UTF-8. The plan checks have their own Dotted helper, and dxParseDottedQuad and a local Quad live in the settings code. I want a single source for each of these. That source is device/Ipv4.h, which supplies dxIpToAscii, dxIpv4FromOctets and the parser.

I'll add a constexpr dxDefaultStaticIp next to dxDefaultStaticAddress. dxRecordAddress and the string form will both call it, so the 2.x.y.z rule is written once. I'll delete dxAddressText and switch its callers, including the existing test, to dxIpToAscii. Other callers may exist and still need a look. The test should pin down that dxIpToAscii and dxIpToString agree for octet widths 0 through 255 in every position. It should also check that the strict parser reads each one back, and that the default address for ...0B:FF is 2.10.11.255.